The test hook that swaps out the colour picker sits on the Family E page class, yet the UART LED editor, fire keys and stage swatches all use it, so every colour test reaches into one page to stub a shared dialog. Tests also find the Egret page through a main-frame constant and read vendor and product ids from skin fields, which ties them to the frame's and skin's internals instead of the device model. The colour hook should belong to the picker, and page and id lookups should go by device model, so that tests follow how the app actually picks colours and devices.

Today this fixture clears the colour stub in both SetUp and TearDown with mouse::FamilyEPage::SetColourChooser(nullptr). The LED-effect tests install lambdas through that same call: one that takes ARGB 0xFF20FF80 for the stage colour, one that records what it is offered and returns a chosen value, and one that returns false to stand for a cancel. Page() finds the Egret page with Frame().Page(app::MainFrame::kEgret). That works, but it ties the UART LED editor's tests to a page class they do not need for anything else.

The cause is where the hook lives. Choosing a colour is one dialog used by the stage swatches, the fire-key colour box and the UART LED swatch, yet its substitution point is a static on one page family. Making it a static of the picker itself, mouse::ColorPicker::SetChooser, states the real dependency. Each test file then includes mouse/ColorPicker.h directly and no longer gets it through the page header. I could leave a forwarding SetColourChooser on FamilyEPage, but two names for one hook invites a test that clears one and sets the other, so I'd rather move every caller over at once.

The page and id lookups follow the same idea. Frame().Page should take a DeviceModel, here DeviceModel::Egret, rather than a frame-local constant. Other fixtures that call InitMCUDevice_Egret should get the ids from IdsOf(DeviceModel::Egret).vid and .pid, not from SkinIds().egretVid and egretPid. This file only needs the Page() change, but the Egret read, key editor, page, advanced and write-request fixtures need the same edits at the same time, or the build breaks wherever the old names remain.

The behaviour under test has to stay exactly the same. The stub's signature is still a callable taking a ui::WindowImplBase& and a uint32_t& and returning bool, so every lambda carries over unchanged. A false return must still leave the entry and the swatch alone; the cancel case checks that result_uart_RGB_Egret keeps 0xFFABCDEF. The colour offered must still be the current one, and the test expects 0xFF123456 there. Clearing the hook to nullptr must still fall through to the real modal. The last part of the swatch test does exactly that by pressing "cancelbtn" in the next "ColorPicker" modal, so it shows that a null chooser really resets the hook and does not leave a stale lambda behind.

Test isolation is the edge case I care about most. The hook is a static, so a lambda that captures locals by reference, like `offered` and `chosen` here, would dangle once the test returns if a later test hit the picker without resetting it. Keeping the reset in both SetUp and TearDown under the new name keeps that guarantee, and I'll make sure every fixture that installs a chooser also resets it. The Egret read tests depend on this too, since their choosers call Reconnect.

No new assertions are needed, because these tests already pin the contract down: the offered colour, the stored entry bytes, 16 and 21 following the stage colour, no write after a cancel, and the real picker opening when no stub is set. What I still need to check is that the page code now asks the picker for colours and has no leftover use of its own hook.